Saving a window screenshot as a PNG for someone to look at only works inside the screenshot test's private helper. Other GUI tests should be able to save pictures to the same build screenshots folder. Otherwise each test copies the grab-and-save code or goes without screenshots.

Right now the screenshot test keeps its own folder constant, built from LM_BINARY_DIR plus "/screenshots", and a local Save that creates that folder, grabs the widget and writes name.png. Nothing in the shared test-environment header offers this. So a wizard or editor test that wants a picture of its state would have to copy that code. I'll declare two functions in the shared test header, SaveScreenshot(QWidget*, name) and ScreenshotDir(). I'll keep the screenshot test's Save as a thin wrapper around SaveScreenshot so its call sites stay the same. That needs the QWidget include here.

I'll also make the shared version a bit sturdier than the local one. A null window returns false. Pending events get processed before the grab so late paints land in the picture. False still means the grab came back null or the write failed. Names follow "<window>_<state>", and the header comment says so. A test should check that the existing screenshots, plus the new pictures sheet, still save under the same folder.